A damaged or hand-edited saved command-bar layout can give a custom control's hosted window a size or borders so large or so negative that they overflow the control's layout arithmetic. After loading, these values should always sit within sane bounds, the same bounds dialog bars already enforce.

Today CTKPControlCustom::DoPropExchange reads m_rcBorders and m_szControl from the layout and trusts them as they are. The docked and floating client sizes of CTKPDialogBar are already clamped by a private ClampClientSize helper, which limits each side to the range 0 to 32000. I am moving that helper into a shared SavedLayoutLimits header as TKPClampSavedSize, with a border counterpart TKPClampSavedBorders, so that every control reading sizes from a layout uses the same limits and the selector can reuse them too. In the custom control I clamp right after the properties are read and only when loading. Doing it before the FindControlWindow lookup means the hosted window is sized from clean values. Saving is not touched.

Each border edge and each size dimension is clamped on its own. A negative value becomes 0 and a huge one becomes 32000, while ordinary values such as 1 or 2 pass through unchanged. A round-trip test should set a size of (2000000000, -5) and borders of (-3, 2000000000, 1, 2), then expect (32000, 0) and (0, 32000, 1, 2) back.